When a measurement run is cut off early (say after 5 of the 24 points), the measurement window currently lets the operator save it without any warning. The partial run then goes on as if it were complete. Saving such a run should need an explicit confirmation from the operator that states how many points are still unmeasured. Saving a complete run should work as before.

Right now the save button in the measurement window hands over to the saving window through the `saving` hand-over without looking at how many channels actually hold a reading. A run with only points 1–5 set reaches saving just like a full one. The export side is being taught to treat the missing points as unmeasured, not as 0 uA. So the window should stop the operator at the point where a partial record gets made. I'll count the unmeasured points among the 24 before opening the saving window. If there are any, I'll ask through the existing prompter with the text "19 个点未测量，仍要储存吗?" (with the count filled in), and only hand over on a yes. A prompt fits better than refusing to save, since runs are sometimes cut off on purpose.

The test sets channels 1–5 to 40 and answers no first. It checks that the saving hand-over did not fire and that the first prompt text names 19 points. Then it answers yes and checks that saving opens exactly once. A full run should probably skip the prompt entirely, and that needs to stay true in the other tests.